The simulated host pretends there is always one 1920x1080 monitor. It keeps its windows entirely to itself, so nothing else in the host can look them up, draw them, or ask which window has focus or where the mouse is. Plug-ins that lay windows out across several monitors cannot be exercised. Scripts also cannot put on a VR headset or check whether a window of a given title is on screen. The host should report whatever monitor layout the screen has, let the rest of the host reach the windows, and give scripts a way to toggle VR and assert that a titled window is shown or gone.

Right now this file keeps a private Window struct, a private list, a private find, and the constants kScreenWidth and kScreenHeight, all inside an anonymous namespace. The bounds functions read those constants. XPLMGetScreenBoundsGlobal reports 0..1920 by 0..1080. Both XPLMGetAllMonitorBoundsGlobal and XPLMGetAllMonitorBoundsOS call the callback once, for monitor 0. The mouse starts at the centre of that fixed screen. Because everything is file-local, the drawing side (Screen.cpp) can't walk the windows, and the widget probe can't map a window title back to a window.

My fix is to move the Window struct into Display.h and take windows(), findWindow, the focus getter and a mouse setter out of the anonymous namespace. Only gFocus and the mouse coordinates stay private. I'm renaming find to findWindow because a bare `find` in namespace sim is too generic once it's public. Geometry comes from a ScreenLayout singleton, screenLayout(), which has width, height, monitorCount and totalWidth(). Its definition probably lives in Display.h, so I still need to confirm totalWidth is width times count. I considered having Screen.cpp own the layout, but then window code would depend on the GL side. Keeping the layout beside the window code lets it work headless.

Monitors sit side by side. Monitor i spans i*width to (i+1)*width across, from 0 up to height. The global screen bounds cover the total width at the same height. Pixels equal boxels, so the OS variant just forwards to the global one; the two callback types share a signature. The callback null check now sits in the loop condition, and a count of zero reports nothing. The mouse still starts at 960,540, which is only the centre when the layout is the default one. I'm leaving that as is; whoever sets the layout can move it with setMouseLocation.

findWindowByTitle searches from the back of the list, so the most recently created window wins. It only considers visible windows. An exact title match is tried first, then a substring match, so a short name in a script still finds a decorated title. The widget probe uses it too, keyed on the window's actual title.

Two script steps get registered here. "vr on|off" writes sim/graphics/VR/enabled. That dataref has to stop being read-only in the dataref table, which I'm changing alongside, together with the view matrices the screen maintains. "expect-window "<title>" shown|gone" fails the run if the window's visibility doesn't match. Both steps throw usage errors on bad arguments. Graphics calls like texture generation now reach a real GL context, but that work belongs elsewhere.

Tests should cover a two-monitor layout: two callbacks with adjacent spans, and screen bounds of twice the width. They should check that the OS enumeration matches the global one. For expect-window, a hidden window with a matching title should count as gone, exact matches should beat substring matches, and the newest window should win among duplicates. Both steps should reject malformed arguments, and a plug-in should see VR enabled after "vr on".